Forms saved by the designer keep image lists in the common controls' stream format, not in our own "QnIL" format. So loading such a form fails with an ImageList read error. The image list should read both formats and keep writing only its own, so that designer-made forms load with their images intact.

Today ReadData accepts only our own stream: "QnIL", a version, the sizes, then per image a length and a PNG. The designer writes the "IL" header at version 0x101, followed by the images as one BMP four to a row, and a mask BMP when ILC_MASK is set, so ReadData rejects it. I want ReadData to check the first bytes and pick a reader. Both readers should produce the same thing, a vector of straight 0xAARRGGBB pixels per image plus width and height. I'll add a private CommitImages that swaps in those images and the size, so neither reader touches the handle itself. Writing stays in our format because PNG keeps partial alpha exactly, and I'll say so in the header comment.

The edge cases are these. Only a 32-bit bitmap that actually carries nonzero alpha keeps its alpha; any other image becomes opaque, and set mask pixels become fully transparent. Mask dimensions must match the image. Sides are bounded by kMaxStreamSide, and the count must fit within columns times rows. An empty list may end without any bitmaps. Tests should cover a masked 24-bit stream, a 32-bit stream with alpha, a bad version, a mismatched mask, and an empty list.